When the program starts after a crash that interrupted renaming or deleting a reference entry, it quietly finishes that change but tells the user nothing. The user should be told, in plain Spanish, which entry was renamed or deleted, in which list, and that the records citing it were updated too. Otherwise the edit appears to have happened silently.

Right now the reference code journals a pending rename or delete. It offers two start-up entries: REFPENDIENTE, which asks cascadePending whether a change is waiting, and REFCASCADAS, which finishes it through finishPendingCascade once the tables are open. Neither one can say what the change was. The start-up report of what was mended therefore has nothing to show. I add pendingDescription, which reads the journal with readJournal and builds a sentence from the PendingCascade. For a delete it names the old name. For a rename it names the old and new names, using typographic quotes and trimmed names. When findRefList finds the list for the alias and kind, the sentence also says " en " followed by the list label.

It returns an empty string when the journal cannot be read or nothing is pending, so the caller can treat empty as "nothing to say." The text has to be read before finishPendingCascade runs, because finishing probably clears the journal. The start-up script needs a look so it calls REFPENDIENTETEXTO first. I register that entry next to the other two and document it in the header. Tests should cover the rename and delete sentences, the missing-list case without the " en" phrase, and the empty result when no journal exists.